Self-update finds the wrong release or the wrong file. The store client reads only the first page of the S3 listing, 100 keys. S3 lists keys in byte order, so a newer release past that page is never seen. The listing is by key prefix, so other products' keys that share the prefix ("services", "service-extra", folders like "service-builds/") are taken as releases of the product. When a checksum or signature sits next to the Windows archive, that checksum may be picked as the download. The installer should read every page of the listing and count only releases named exactly as the product. Where a platform ZIP exists, it should choose that archive. The listing must still end if the store keeps saying there is more.

Today `get_releases` builds one ListObjectsV2 URL with `listing_url`. That request asks for `release_listing_max_keys` (100) keys under "quorvane-nimbrel-" plus the product. It sends the request with a size cap on the body, passes the body to `parse_listing_keys`, and hands the keys to `merge_release_keys`. The parser reads only `Contents/Key` and ignores `IsTruncated` and `NextContinuationToken`, so every key after the first hundred is lost. Nothing then checks the merged releases against the product's name. As a result, "quorvane-nimbrel-services-…" or a key inside a "quorvane-nimbrel-service-x/" folder counts as a release. `asset_for_platform` then returns the first asset whose name holds the platform, or both "windows" and "x86_64". If assets list the most recently listed key first, which I believe is the case, a ".zip.sha256" that lists after its archive wins over the archive.

For paging, I split the request-and-parse part into a local `fetch_listing_page`. It takes the client and a finished URL and returns keys, the truncation flag and the next token. The parser needs a page-shaped result with those three fields. I keep `parse_listing_keys` as a thin wrapper so its existing callers don't change. `listing_url` gets an optional continuation token that defaults to empty, so the two-argument form still works. The token is Base64, so it must be percent-encoded. Otherwise "+" would reach S3 as a space and "/" or "=" could be misread. `get_releases` loops, gathers keys, and stops when a page is not truncated.

The loop needs two guards. A truncated page with an empty token is an error, not a silent stop, because stopping there would drop the newest keys. A store that never stops saying "truncated" must not keep the installer listing for ever. I add `max_listing_pages` to the settings, defaulting to 100 pages, and check it before each fetch. That way at most that many pages are requested, and the error names both the page count and the keys per page. Now that the cap counts pages, `max_listing_bytes` becomes a per-page limit, so I lower it from 8 MiB to 1 MiB. A page of 100 keys of at most 1 KiB each fits inside that.

For the name problem, a tighter prefix does not help. A folder "quorvane-nimbrel-service-builds/" holding a real service key shares any prefix I could choose, and that key should count. So I keep the listing prefix as it is and, after `merge_release_keys`, erase every release whose `name` is not exactly "quorvane-nimbrel-" plus the product. The doc comment should say this in place of "first 100 keys only".

For assets, I first look for a platform match that ends in ".zip", comparing case-insensitively so ".ZIP" counts. I use an ASCII case helper for that, which needs a look to confirm it fits. If there is no such archive, I fall back to the first platform match as before, and the later verification step can refuse it. A ZIP for another platform must never win just because it is a ZIP.

Tests should cover several asset cases. An archive beside its ".sha256" gives the archive, and the same holds with ".ZIP" next to ".ZIP.sig". A ".tar.gz" with its checksum falls back to the first platform match. A linux ZIP loses to a windows ".exe". For naming, keys from "services", "service-extra" and an installer key inside a service folder must drop out, while the foldered service 1.1.0 stays and wins as latest. For paging, a 9.0.0 release that lists after 200 older keys must be found. The empty-token case and the page limit each deserve a test too.